The program cannot check an update server for new firmware or a new version of itself. It also cannot fetch firmware from such a server. Users have to find and download packages by hand. We want the host backend to query a configurable update source for the firmware catalogue and the program installer, and to download catalogue files.

Today the real backend, Real, only deals with local hardware. It writes UF2 images to boot drives, dials serial ports and lists ports under devRoot. The Backend interface is gaining three pure virtuals: CheckAppUpdate, CheckUpdates and Download. Real has to implement them, or it stops compiling. The online layer is probably reached through an online::Client. Real needs one configured with the program's user agent, so I add an `updates` member to Options, built with online::New(kDefaultUserAgent). That means including the client header and the user-agent header. Keeping it in Options lets tests swap in a client that points at a fake server, the same way driveRoot, env and devRoot are already injectable.

The Options comment says each call derives a fresh client from this base for the given source and component. A source can change between calls through SetUpdateSource, so no per-source state should be cached inside Real. CheckAppUpdate returns an empty optional when the catalogue is not published, not an error. Download is capped at 8 MiB. Tests should cover the unpublished-catalogue case, a verified manifest, and an oversized download being refused.